The game window currently shows only the world and nothing else. There is no HUD, no pause text, no warmup notice, and no title picture. Riders get no number plates. While a track loads, the window just sits on whatever it showed last. The HUD images are already loaded but never drawn, and fonts are not loaded at all. The front end should draw the title picture when the game is on the title view. It should draw the HUD and the main loop's notices over every race view, put number plates on riders, and show a "Loading track..." frame while a race starts. Players currently see a bare screen with no feedback.

Today fe_draw_frame refreshes the renderer settings and the camera size, then picks the terrain. If the view is rider_view, a track is loaded and there is a viewed rider, it calls rider_view_render and returns. Every other case gets frame_clear. Nothing is ever drawn on top of the world. fe_init_gl loads tach, shifter, pitboard and title textures, and a comment there says the fonts "come with text rendering". So the images are ready but unused, and there is no font to draw text with. The window teardown frees the shaders but has nothing else context-bound to free.

I want fe_init_gl to call fonts_load next to the texture loads. The font texture belongs to the GL context, so fe_window_destroy must call fonts_free while the context is still current, beside shaders_free. Number plates need text rendering as well. I will hand the rider graphics a loader: a static RiderGraphicsLoader with number_plate_make, texture_text_delete and the active shader set, installed through rider_graphics_set_loader. Only riders created after init get plates, and that is fine because init runs before any race. The loader must be static, since the rider graphics keep a pointer to it.

For drawing, the title view gets its own early branch: set the projection, clear, call title_screen_draw with an empty line, and return with no overlays. In every other view, either the rider view or the clear runs first, then draw_overlays. The view code may leave its own projection behind, so draw_overlays resets projection_set from the window size and fov before anything else. It fills a HudFrame from the frustum extents, the wall clock from velk_time_ms, the fps meter, the view slot and the settings toggles. The rider panel is only for rider_view and chase_view. The track name is passed only when a track is loaded. The HUD is skipped when options.hidden_hud is set. The pause text shows when paused and not hidden. The warmup notice needs the viewed slot to be inside 0..max_riders and to be slot_local, and it shows while connected with race.client_slot still negative. The bounds check comes before indexing race_slots, because view_slot can be negative.

I could let the race push its loading message through the normal draw_frame, but loading happens inside startup_race, outside the main loop. So a separate loading_text entry on the Frontend draws one complete frame on the spot. It runs the same projection, clear, title_screen_draw and end-frame sequence, and it returns early if there is no window or the frame cannot begin. The main program forwards the race observer's loading_text to it, guarded by created.window. The track assets get a loading_screen hook that shows "Loading track...".

Elsewhere, the asset generator needs fonts and pictures steps so the font bitmaps and the title and HUD images exist. The Frontend struct gains the new pointer, and the main program wires the observer. I should look at whether headless runs leave frontend.loading_text unset, though the window guard probably covers that.

For tests, a headless frame read with read_frame on the title view should show the title picture with no HUD. A rider view should show HUD elements, with none when hidden_hud is set. The pause text should appear only when paused and hidden_pause is off. The warmup notice should never be attempted for an out-of-range or non-local view slot. Calling the loading text before the window exists should do nothing. Destroying the window should free the font texture without GL errors.